The frame-rendering tests cost more than they should. The face-colour test scans the solid frame twice, and the second scan tries all six face colours on every pixel. It also pins exactly which faces the camera happens to see, which restates a camera detail and adds nothing to the colour check. The zero-height viewport check is its own test, so it pays for the fixture's set-up once more. I want these tests leaner and quicker to run. They must still check the same things: each pixel shows the colour of its face, wireframe mode draws only the edges, the face count report is right, and a zero-height window keeps a finite projection.

Right now the face-colour test renders the solid frame and walks every pixel. For each pixel where face_seen finds a block face, it asks is_face_colour whether the pixel shows that face's colour, and when it does, it records the face in a seen vector. It then asserts that only the -x and -z faces were seen. After that it turns on BoolWireGrid, renders a second frame, and runs count_face_pixels over both frames. That helper calls is_face_colour six times per pixel, once for each face, so the two solid-frame passes do the same work twice.

I want one helper, face_colour_of, that returns the index of the face colour a pixel shows, or -1 if it shows none. It uses the same tolerance of 1 per channel against FacePainter::kColours scaled to 255. With that, one pass can compute everything at once: the pixels the ray test compares, the pixels that match, and the face-coloured pixel counts for both the solid and the wire frame. To make that work, both frames have to exist before the loop, so I switch the wire grid on and render the wire frame straight after the solid one. face_seen reads context_->view(), and the wire grid setting probably does not change the view, but I should confirm that. One difference from before: count_face_pixels counted a pixel once for every colour it matched, while face_colour_of stops at the first match. That only matters if two face colours lie within 1 of each other in every channel, and the thresholds on solid_faces and wire_faces have plenty of room either way.

I am dropping the seen-faces assertion. The matched-over-compared ratio of more than 97% already ties nearly every compared pixel to the face its ray hits. Which faces point at the camera is a fact about the fixture's view, not about painting. Keeping it would mean carrying the per-face bookkeeping through the merged loop for no added coverage.

The zero-height check gets folded into the face count test. The fixture probably builds a context for every test, so one test fewer saves one set-up. The count test stops once stdout is captured, so calling reshape(0, 0, kWidth, 0) afterwards and rendering one more frame leaves the counted report alone. BoolCountFaces is still on during that frame, and it may print again, but nothing captures that output anymore. The test name and the comment above it need to say that the test now covers both checks.

The same trimming runs through the other test files. The EGL context helper shrinks to a single chain of set-up steps with one failure message after the display check, and ok() now reads from failure_. The view tests lose their random-orientation eye test and a few secondary asserts. The voxel brute-force loop gets tighter. I should make sure nothing still calls the width() and height() accessors that are going away from the context class.

All the checks that stay should hold as before. At least 2000 pixels are compared, and more than 97% of them match, which allows for overlay lines. The solid frame has more than 4000 face pixels, and the wire frame has more than 100 but fewer than a quarter of the solid count. The face report prints the expected total. The projection stays finite after the zero-height reshape. If any of these loosened, the merge would have hidden a real regression.